The interrupt line table allocates each line with plain new and keeps raw pointers in its map. Lines are only deleted when reset_interrupts drops the ones with no connections, so any line still in the table when the program exits is leaked. That is reported as noise by leak checkers and makes real leaks hard to spot. The table should own its lines, so that every line is freed by the time the program exits.

Today `lines` maps a line number to a raw `line*`. `line_of` creates a line with new the first time its number is looked up, sets `pending.service` to `service_line` and `pending.context` to the line, and stores it. `disconnect_line` and `line_state` read the pointer back. The only delete is in `reset_interrupts`, which frees lines whose `chain` is empty and leaves the rest in place. A line can also exist with no connections at all, because a device may drive its pin without any. Either way, whatever is still in the map at exit is never freed. I could add a teardown that deletes everything. But the map already has the right lifetime, so I'll make the map own its lines by storing `std::unique_ptr<line>`. The map's destruction at exit then frees them, and the manual delete in `reset_interrupts` goes away because erasing the entry is enough.

Callers still get a plain `line*` through `.get()`. The pointer stays valid because map nodes are stable and entries are only erased in `reset_interrupts`. In `line_of` I have to take the raw pointer before moving the unique_ptr into the map, so that `pending.context` and the returned pointer stay valid. I need `<memory>`. It still needs a check whether other code holds or deletes these pointers. A test should create lines, call reset with and without connections left, and run clean under a leak checker. It should also confirm that `line_state` and `disconnect_line` behave as before.